When I type a session search inside a project and it matches nothing, the window leaves the project. It jumps to another project or to Insights. The same happens when the only match belongs to an agent my saved agent filter hides. My query is still in the field, but the view no longer shows where I typed it, which is confusing.

An empty search should keep me on the project and show an empty list, with the query still in the field. Clearing the field, or using Clear Filters, should bring the project's sessions back. A search that does find sessions in another project should still move there.

In `ContentView::reconcileSelection`, the project route checks whether its `projectID` is among the visible projects. If it is not, the selection moves to the first visible project, or to `ContentRoute::insightsSelectionID` when nothing is visible. That rule is right when a project drops out of the library or is hidden by a filter. During a global search, though, the visible projects shrink to those holding matches. A search with no results, or one whose only hit the agent filter excludes, empties the list, so the route lands on Insights and the typed query is left stranded.

I want to keep the route when a global search is active and the resolved `filteredSessions` is empty. The list's own empty state then explains why nothing is shown. I could exempt every search from moving the route, but then a search that finds sessions only in another project would leave the user looking at nothing. The existing move to the first listed project is still wanted there. I could also remember the prior project and restore it afterwards, but that adds state for little gain.

There is a timing edge. Clear Filters resets the filter store first, and the cleared search lands only after the scheduler's debounce. In between, reconciliation runs against a list the pending search is about to replace, and it could move the route. I will also skip the move while `searchScheduler_->isSearchPending()`. Clear Filters has to account for the search as well. The view's active-filters answer should include a global search, so the control is offered. Clearing should empty the query along with the filter store, and only when a query is present, to avoid a needless search.

The test should cover two cases: a word no session holds, and a match hidden by a saved codex filter (the match belongs to a claudeCode session). In each case, after debouncing, the route should stay a project route on alpha. The query should be kept, no sessions listed, no session selected, and filters reported active. After clearing, the text should be empty, filters inactive, alpha still selected, and a1 and a2 listed. The settle helper runs the executor, advances the clock by `SearchScheduler::debounce`, and runs again, so the pending-search path is exercised. A final search returning b1 must still move the selection to beta.